The game-process tests answer the game's message boxes with their own helper, which repeats the dialog polling, reading and button pressing already done by the shared dialog answerer used by the in-process tests. The shared answerer cannot do this job today because it only watches dialogs of the test's own process. Answering a message box should work the same way whether it belongs to this process or to a launched game. Then there is one place where dialog reading and pressing are written and fixed, and the process tests stay short.

Today `answerDialog` in the `GameProcess` fixture waits up to 10000 ms for any visible dialog of `process_.dwProcessId` and reads the first one with `readDialog`. It then clicks the button with a synchronous `SendMessageA(..., BM_CLICK)`. `DialogAnswerer` does much the same on a second thread: it keeps a snapshot of the dialogs already open, waits for a new one, reads it, lets an inspection run, and presses the button through `pressLater`. The only thing keeping the process tests off it is that it hard-codes `GetCurrentProcessId()`. I am giving it a process id argument that defaults to the current process, so the in-process callers do not change. The fixture helper then goes away. I am also folding `visibleDialogsOf` into `visibleWindows` with the process first and the class defaulting to dialogs. Its callers in the player-fault and info-screen tests need updating.

The snapshot brings one real difference: a dialog that is already open when the answerer is built counts as old and is never answered. In the quit test I therefore build the answerer before posting the click on the exit button, and only afterwards ask `seen()` for the text. In the missing-market test I build it straight after `start`. That only works if the error box cannot appear before the snapshot is taken. I still need to check how early `start` returns compared with the game showing its message.

The tests should still pin down these points. The missing-market box is found and carries the "Tickerdell" caption. The quit box says "Are you sure you want to Quit ?". Pressing yes ends the game with exit code 0. No dialog is showing once the main screen is up.